When a product's editor-closing hook or the window's own close throws, closing the editor from the host aborts partway. The graphics context is left alive and the editor cannot be opened again. Closing should always finish tearing down the editor so it can reopen.

Today CloseEditorWindow sets mClosing, calls OnEditorClosing, then records the size and scale, calls CloseWindow, clears mGraphics and deletes the handle. Nothing catches exceptions. A throw from OnEditorClosing, which is product code, skips the whole teardown and escapes to the host binding. mGraphics then stays set and the context stays alive, and mClosing probably stays raised too, so the editor is stuck. A throw from CloseWindow likewise leaves mGraphics pointing at a live handle.

The caller is the host binding, and letting an exception cross into the host is worse than losing it. So I swallow exceptions around each of the two calls separately, rather than rethrowing after cleanup or using a scope guard. This way a failing hook still lets the window close, and a failing close still lets mGraphics be cleared and deleted. The cost is that these errors now pass silently. To test it, I add a flag to the test plugin that makes OnEditorClosing throw. With the flag set, the test opens the editor and closes it, then checks that the journal reads CloseWindow then deleted, that GetUI is null and that no FakeGraphics is live. It then clears the flag and checks that the editor opens and closes cleanly again.